Several picture-producing tests each create the pictures directory themselves and build the output path by joining the TONVEL_PICTURES string with a slash and the file name. This appears in the piano roll, mixer, code space, compiler and status bar tests. The pattern is copied from test to test and is easy to get subtly wrong, for example by forgetting to create the directory. The piano roll test also still includes test-support and studio view headers from their old flat locations. I want every test to save its screenshots in one consistent way, and the includes to match the current header layout.

Right now picturesInBothAppearances in the piano roll test starts by calling QDir().mkpath(TONVEL_PICTURES). For each appearance it grabs the roll widget and checks image.save on QStringLiteral(TONVEL_PICTURES) + "/" + name. The mixer test does the same thing, and the code space and compiler picture tests have their own variants. The status bar file even has a local save_picture helper that grabs the widget itself. The duplication is what causes trouble here: each copy has to remember the mkpath call and to build the path correctly.

I'll put this behind a single shared helper, tonvel_ui::testing::save_picture in tonvel_ui/testing/pictures.hpp. Based on the call sites it should accept either a QImage or a QWidget plus a name, and return whether the save succeeded, so each test keeps its QVERIFY. The helper should probably create the directory as well, so the mkpath calls in the tests can go. I'll keep the QVERIFY(!image.isNull()) check in the test, because a null grab is a problem with the test's setup, not with saving.

model_test_support.hpp now lives under tonvel_ui/testing, and the studio headers (studio_edits, piano_roll_view, studio_axis, time_canvas) have moved into studio/ subdirectories. So the includes need updating in every affected test file, not just this one. For tests, saving the light and dark pictures should still pass and still produce piano-roll-light.png and piano-roll-dark.png. The helper's directory creation should hold up even when the pictures directory does not exist yet.